The starting gate slats sit in the wrong place. Raised, the slat hangs across the riders' chests instead of standing in front of the front wheel. When it drops, it still leans up at an angle instead of lying on the ground. The raised slat should stand about a foot high just ahead of the front wheel. The dropped slat should lie flat so bikes roll over it.

Today the slat's shape spheres, radius 0.22, run along a line leaning forward by 3π/16 in the statue's own frame. Race control tips the slat back by that same angle while the gate is up, so raised it stands upright from the hinge. Dropped, it keeps that forward lean, so it is never flat. Worse, the gate statue is placed at the start position's y. That y is the ground height under the bike, but a statue reads it as an offset above the ground, so the whole slat floats at chest height. I'm placing the statue with a zero offset so the hinge sits on the ground.

In this file I'm redefining the resting frame as flat on the ground. The spheres get radius 0.15 and centres at y = radius, with along running from 0.8 to 2.0 toward −z. Tipping up by 3π/16 then raises the far edge to roughly a foot. Starting the near edge 0.8 ahead of the hinge keeps it clear of a bike at its start position by about a fifth of a foot. Folding the tilt into the shape instead would put the lean back into the dropped state.

A test should measure the far-edge sphere's height above the terrain after applying the statue's rotation. Before and at the drop tick it should be above 0.7 and below 2. Sixteen ticks later the slat value should be 0 and the edge below 0.35. The hold-and-release rule for a slat a bike leans on also needs a check. The slat should stay up until ten seconds past the drop, then fall on the next tick.